Links handed over from the browser download as if our program found them on its own. Requests go out with our own User-Agent, no Referer and no cookies, so sites that check these refuse the file or serve something else. Each request for such a task should carry what the browser sent with the link. The browser's cookies should go only to the site they were given for, never to another host the download is redirected to.

Today RequestInput carries the sizes, the open-size flag and the If-Range validator, and RequestPlan builds the request text from those alone. Nothing the browser gave travels with the request. I'll add userAgent, referrer and cookie, plus two origins: the one the cookies came with and the one this request asks. Cookies go out only when the two are equal. Comparing hosts loosely would leak cookies across a redirect, so I want an exact match. That needs one normal form, which originOf gives: scheme, host and port in lower case, the port always written. Then "http://x" and "http://X:80" compare equal. Anything that is not http or https gives an empty string, and empty must never match, not even another empty.

The caller has to fill these fields from the task's Referrer, Cookies, UserAgent and CookieOrigin, and probably set origin from the URL of each hop. The engine clears all four once the task is complete. A test should send a browser link through and check that the request has "User-Agent: UA/2", then the Referer, then "Cookie: c=1". Another test should show the cookie is left off for a different origin.